The test hosts that drive the Vantor.PylonX control through COM each carry their own copy of the same plumbing. Each has its own late-bound call helper, VARIANT builders, an event sink with dummy reference counting, connection-point setup and teardown, pass/fail accounting and HRESULT formatting. The copies have already drifted apart: one host flushes its output after every check and the other does not. Adding a new host means copying all of it again. I want that support shared, so each host states only what it tests. Its output, exit codes and modes must stay exactly as they are.

The late-bound host opens with about sixty lines that have nothing to do with the control. It has `invoke`, which looks up a name and reverses the arguments into DISPPARAMS, with a named DISPID_PROPERTYPUT for puts. It then frees the EXCEPINFO strings unless the caller asked for them. It also has `i4`, `flag`, `text`, a `Sink` that implements all of IDispatch with fixed AddRef/Release of 2 and 1, and `Bag` and `Log` with the same hand-written IUnknown. It keeps a global `failures` with `check`. The container host has near-identical copies: `call` instead of `invoke`, the same builders, and its own `say` and `check`, though its `check` flushes stdout and this one does not. Connecting events is spelled out twice in this file alone. Each time it goes through IProvideClassInfo2 for the default source IID, then IConnectionPointContainer, FindConnectionPoint and Advise. The teardown is repeated four times.

I am moving all of this into one header in its own namespace, which both hosts include. It will hold the invoke helper and builders, `check`, `say` and a `hex` that prints an HRESULT the way the inline `snprintf("0x%08lX")` calls do, so the printed lines do not change. It will also hold an `EventSink` base that only needs `Invoke` overridden, and a `HostObject<I, IID>` template for host-side objects like the bag and the error log. A connection object will own the class info, container, point and cookie, and a `create` will return the IDispatch for a ProgID, or null on failure. An apartment object will scope CoInitialize/CoUninitialize. I could have kept per-file helpers and only deduplicated within this host, but the point is that every host shares them.

Some places need care. In `midFlash` with letting go, the sink's `halfway` callback disconnects and releases the control from inside DownloadProgress. The old code nulled `cp`/`cpc` afterwards so nothing touched them again, so the connection object must forget its pointers on disconnect. In the main path the old teardown checked `if (cp)` because advising might have failed. `disconnect` therefore has to be harmless when `connect` failed partway, and it has to release the class info, which the old main path held until the end. `load`'s `fresh` used to set `control` to null before CoCreateInstance, so `create` must return null rather than leave the old value.

Moving CoInitialize into a scoped apartment changes two exits, for the better. Before, `return 2` for an unknown mode and `return 1` when the control could not be created both skipped CoUninitialize. Now the destructor runs. In the four-argument branch I put the apartment in an inner block, so the "late-bound host (mode): N failed" line still prints after COM is uninitialised, as before. In the two-argument path the apartment lives to the end of `wmain`, and the control is released before it goes.

I am also replacing `midFlash`'s bare `bool letGo` with a two-value enum, so the `drop` and `cancel` call sites say what they mean. Inside, it still becomes a bool. `longOf`/`textOf` stay as thin local wrappers over the shared versions that take the control explicitly, so the many call sites stay as they are. The container host gets the same treatment, which is why its `check` flush has to be kept in the shared one.

What must hold afterwards is the behaviour of the tests themselves. Every mode (`drop`, `cancel`, `unkept`, `load`, and the two-argument run) must print the same ok/FAILED lines, with the HRESULTs still formatted as 0x%08lX. The event order "5 2 6 7 1 8" must still be checked. A reentrant FlashScanner must still be refused with 0x800A0005, `noObjectLeft` must still be true after letting go mid-flash, and the exit codes must still be 0, 1 or 2 as now.